The optimizer window reaches straight into the fitting-room session's public fields: it reads the worn items and the base parameters from mutable members. Other code can write to these fields as well, so the session cannot keep its state consistent. The session should expose its state only for reading. The optimizer window has to keep working as it does today, starting searches from the current outfit and comparing the found optimum against what is worn now.

Today OptimizerWindow uses m_session.SlotItem and m_session.base as plain fields. It uses them in four places. startSearch hands them to the OutfitOptimizer constructor. showOptimum copies base to override the spinners with m_optimumFrom's, and it evaluates the current outfit for comparison. The per-slot comparison rows index SlotItem directly. Because the session is being reworked to hold its state privately behind read-only accessors, these reads break. The accessors are wornItems() returning a const SlotItems reference and base() returning a const BaseParameters reference. The fix here is mechanical: every field read becomes the matching accessor call.

Semantics stay the same. showOptimum already takes a copy with BaseParameters base = m_session.base(), so changing spinners on the copy still leaves the session untouched. The const reference from base() fits that copy without trouble. wornItems()[slot] bound to a const QString reference is still valid, because the session outlives the loop. The optimizer constructor probably takes these by const reference or by value, so it should accept the accessor results, though that signature still needs a check. MainWindow and the benchmarks move to the same accessors at the same time. A test should confirm that a search starts from the worn outfit. It should also confirm that the comparison column lists the currently worn items, with "сменить" appearing exactly where they differ from the optimum.